Every warning animation in the polygon edge checks, and in the circuit and empty-input displays, blinks exactly three times. The blink count and timings are hard-coded in each routine. The count should be configurable so the animation can be shortened or lengthened consistently. Today that means editing scattered literals.

Right now ShowAndEraseNewEdge picks its delay with `k < 2 ? Times.ShowTime : Times.LastShowTime`. That silently assumes the caller loops three times, so the last pass (k == 2) gets LastShowTime. CheckCrossing, CheckTouchingEnd, CheckSharedStretch and CheckRepeatedVertex each hard-code `k < 3`, and CheckSharedStretch and CheckRepeatedVertex repeat the same ternary. If I only changed the loop bounds, the "last blink" test would drift out of step. So I am passing a Blinks count into ShowAndEraseNewEdge and pulling the choice into a small helper, BlinkShowTime, which returns LastShowTime when k is the final index (Blinks - 1). The check routines can share that helper instead of re-deriving the ternary. I considered folding Blinks into EdgeCheckTimes, but the callers probably should get it explicitly next to the times, so it stays a separate parameter.

Edge cases: with Blinks == 1, the only pass uses LastShowTime. With Blinks == 0, no loop body runs, so the helper is never reached. Every caller of ShowAndEraseNewEdge needs the new argument, and their own callers still need a look to supply the count. A test should pin down that for Blinks = 3 the delays are ShowTime, ShowTime, LastShowTime, matching the current behaviour.